The web window's service records nothing of its activity to the application's journal, so web sessions and requests leave no trace there. The web window should be able to report to a journal supplied by its owner. Tests and tools that need no journal should still be able to create the window.

Right now the TFormWeb constructor takes the dispatcher, vars, messages, working directory, HttpSettings and parent. It builds its WebService from those, plus a timer and SlotClock::now. The service has no way to reach a journal, so whatever it does stays invisible there. I'll add a Journal& parameter to the constructor, placed just before parent so the default-parent style stays intact, and pass it straight into WebService. A reference is better than having the service find a global journal. It keeps ownership with the caller and lets tests inject one. I'm also renaming the member timer from m_expiryTimer to m_webTimer, probably because the service now uses it for more than expiry. Its declaration in the header has to change to match.

Every caller has to change. The test fixture, the browser session test and the standalone main should pass Journal::none(), so they keep working without a journal. WebService's constructor also needs a look, because it has to take the journal after the clock. A test should check that a service built with Journal::none() still listens and handles a user session exactly as before.